When a TCP connection decodes many messages from a single read, each one goes into the message queue on its own. Every message takes its own lock, signal and bookkeeping. Receivers need a way to hand a whole run of decoded messages to the queue at once. The result must match adding them one by one: same order, counts, byte totals and signal, and the same handling of null entries and a disabled queue. The aim is to cut the per-message overhead on busy connections.

Today the queue header only offers AddMessage, which takes one message. A receiver that pulls dozens of frames out of one read pays for each of them: the lock, the item from the spare list or a fresh allocation, the counter updates and the event signal. I want a vector-taking entry point that does this work once per batch. It should take as many spare items as it needs, up to what the list holds, under one short lock and allocate the rest outside it. It should fill them without the lock, then splice the chain onto the current sentinel under a second lock, so the first message goes into the sentinel and the last fresh item becomes the new one. After that it signals once. Null entries are dropped first, a disabled queue just clears the vector, and the vector is always left empty.

The receiver base and the TCP connection-owner interface need matching pass-throughs. The connection probably also needs a flush before replies go out and before it waits. The test should check that a batch with one null entry gives the same order, Backlog, WorkLoad, BacklogBytes and signal as one-by-one adds. It should run repeated large batches that use up the spare list, check a disabled queue, and mix concurrent producers that batch at different sizes.